The path-to-forge lookup is built by hand in several places. The workspace view, the column heads, the branch actions and a test harness each copy repository statuses into a std::map and do find/end lookups. I want one shared notion of "forge per probed repository" so these callers agree and can't drift apart.

Right now compute_view loops over the statuses and emplaces each status.forge into a std::map<std::string, Forge>. column_head does find-and-compare-to-end twice, and branches_overlay takes that raw map. The test component in this file builds its own map by assigning props().forge per path. I'm introducing a ForgeMap in the workspace screen. It is built from the status map, and its find returns a pointer to the Forge, or null when the path is absent.

The harness then needs to build a StatusMap. For each path it puts a RepoStatus with only forge set, then wraps it in ws::ForgeMap and passes that in, so the test goes through the same construction the real view uses. Every caller updates together: branches_overlay's declaration and definition, WorkspaceView::forge_map, compute_view and column_head. The branch actions header drops <map> and includes the new header. A test should pin two things: the overlay's target gets the forge for the open path, and an unprobed path falls back to the default Forge.